Deleting an object's project directory treats a directory it cannot check the same as one that is already gone. If the directory's parent cannot be entered or the check fails for some other reason, DeleteProjectDir reports success and the caller assumes the object's files are removed, when they may still be on disk. The deletion should fail in that case, with the reason left in errno, so that callers do not take an unknown state for a completed removal.

At present DeleteProjectDir starts with AK_FileExists(_projectDir) and returns 0 whenever it says false. That function gives only yes or no, so a stat that fails with something other than "not there" (a permission error on a parent, for example) looks just like a missing directory. The caller then treats the deletion as done. The same collapse affects the check on the leftover aside directory from an earlier deletion.

AK_LookAtPath already separates Missing from Failed: ENOENT and ENOTDIR count as Missing, and any other error counts as Failed. The Load path in this file already uses it that way. So I switch on its result here. Missing still returns 0, Failed returns -1, and Found falls through to the root and working-directory guards, the rename aside and the tree delete. I leave errno as the look set it so the reason reaches the caller, which is what the new comment promises. For the aside path, only a Found result triggers the cleanup delete. If the aside cannot be looked at, I leave it alone and let AK_RenameFile fail, which already returns -1. That way a doubtful path never gets deleted.

While I am here, the close of a stream that was read whole in Load gets an explicit (void). Nothing was written, so its result does not matter. This probably matches other call sites that now discard close results deliberately. A test should use AK_FailsNow's "look" injection on the project directory and expect -1 with errno set. It should also check that a truly missing directory still returns 0.